Guest thread contexts react badly to code changes. A kept context is often freed instead of handed on to the next thread. This happens when code it translated changes, and also after a few thousand unrelated changes, which ordinary thread exits produce because they release stacks and TLS pages. Running threads may also be stopped by changes that never touched their code. Kept and sleeping contexts should drop only the lines that were actually flushed and stay reusable however many changes happen. Running instances should be interrupted only by changes to pages they translated from. A new thread must never run code older than the last rewrite that finished before it made its call.

Today every code change goes into one global ChangeLog of kLogSize (4096) entries, each stamped with a generation. A context records the generation it has seen. In CatchUpWithCodeChanges it compares that against the global counter, then asks CodeChangesSince for the ranges overlapping its footprint. If the log no longer reaches back that far, the context clears its whole cache. The pool test states the policy outright: a kept context whose code changed is not handed on. There is also one global list of watched jits, so a change probably reaches every instance, not only those that ran the changed code.

The root problem is that the log is finite and shared. Thread exits alone release a stack and a TLS page each, so a long-lived context falls off the end after enough unrelated traffic. Enlarging the log only moves that limit. Instead, each context gets its own watch. A registry maps each page to the set of contexts that translated lines from it. A change looks up that page and queues the changed range only for those contexts, and it stops only their running instances. The registry's lock orders a translation's first read of a line against a change to that line: either the change finds the line noted, or the read sees the new code. Pending changes then live with the context, not in a shared buffer that can overflow. A context with nothing relevant pending is handed on untouched, and one with pending ranges invalidates just those ranges.

The registry works by page, but invalidation must stay at line granularity. I want to show that an unflushed neighbour line in the same page still answers from the old translation, since the architecture leaves such a write unseen. A translation can also span a page boundary. A routine that starts on one page and runs onto the next must be registered under both pages, or a flush of the second page's first line would miss it. A flush in the middle of a routine must also drop the block that contains it, not only the block that begins there.

This test file needs fixture support. RoutinePage allocates a page block of line-sized `mov x0, #1; ret` routines. Those blocks are freed in the destructor after DropIdleContexts, so no thread still holds them. Flush goes through the guest's `write_code` so rewrites flush the way the guest does. In the pool test, the released-block cases flip from "not reused" to handed on. There, new code is mapped where the old code was and written without a flush, which proves the stale translation was actually dropped.

The tests should pin down the following. A sleeping thread and a new thread on the kept context both see the flushed line and the old neighbour, and only the second one reuses a context. A mid-routine flush and a cross-page flush reach sleeping, new and current threads. A thread looping in `call_until_changed` shows no growth in codeChangeStops from thread churn, released memory, or flushes of code only another thread ran, but is stopped by a flush in its own page.

A further test runs 5000 changes, more than the old log held, of each kind. Whether they are releases, foreign flushes or flushes of its own code, the kept context must still be handed on with the right answers. Finally, starters keep spawning threads while a writer rewrites one routine up to 300, and no call may return less than the last finished rewrite. That covers a context being handed over just as a change is queued.